The watchdog's daily record file is created readable by every user, while the log files are kept to their owner and group. New watchdog files should get the same owner-and-group-only access as the logs. The umask should still be honoured, and a file that already exists should keep its mode.

Today tThr_WatchDog::verifica builds the record and appends it with fopen in "ab" mode. A new file therefore gets 0666 minus the umask, which with the usual 022 means 0644, world-readable. The log files go through file::AppendFile, which now creates files 0640 by default. Rather than switching to a raw open with a hand-picked mode, I'll use AppendFile here too. A default-constructed one follows the path and appends the record, so the creation mode lives in one place and the watchdog stays in step with the logs. If follow fails, nothing is written and finaliza_ still runs, as it did when fopen failed. The cstdio include then goes away.

A file that already exists keeps its mode, because the mode passed to open only matters on creation. A stricter umask still narrows the result. The watchdog test should set umask 022 around the firing verifica and assert the record file ends up 0640, alongside the existing content check.